The metrics code keeps its own hard-coded list of the service's request paths so that it can label requests by route. The fixed paths, /pages/{file}, and the per-event API views such as results, summary, standings, next and upload are all written out there. That list can drift from the routes the service really serves. When it does, real requests get counted as "other", or labels go stale. Route labelling should come from the same place the service's routes are defined, so the metrics always match what is served.

Right now ServiceMetrics::routeOf works alone. It checks the path against a static QStringList of fixed routes and returns the path itself on a match. Failing that, it splits the path on '/'. A three-part path with "pages" and a non-empty file name becomes "/pages/{file}". A five-part path of the form /api/events/<event>/<view>, where the view is one of a small list, becomes "/api/events/{event}/<view>". Anything else becomes "other". None of this is tied to the actual request dispatch, so every new endpoint has to be added here by hand, and a missed one quietly falls into "other".

I want routeOf to hand off to a single route table, ServiceRoutes::labelOf, and drop the local lists. That also means the QStringList include goes in favour of ServiceRoutes.h. The label rules have to carry over: an exact match returns the path, a templated form is used for pages and event views, and "other" is the fallback, so existing Prometheus series keep their names. I should keep routeOf as a thin wrapper rather than change its callers. The dispatcher should probably share that table too, which needs a look. A test should pin down the labels for each fixed path and for the pages and event-view templates. It should also check the edge cases: an empty page name, an empty event id, and an unknown event view all give "other".